A conversion that reads a DXF drawing can silently drop entities, because of an oblique extrusion, texts turned off, meshes, unconverted kinds and so on. Nobody can learn what was read or why something made no element. The wanted outcome is a per-conversion account of what was read and, for each dropped entity, why it was dropped. That account must come from the conversion itself, not from a second pass guessing.

Today PlaceEntity takes the parameters, the layer and the extrusion. When KeepByExtrusion rejects the extrusion class under the current Altezza3D, it returns a Placement with kept false and nothing is recorded. The text and polyline readers then just return. That drop is one of the silent cases. Since PlaceEntity is the one place that decision is made, it is the natural place to count it. Having each caller check placement.kept and count afterwards would duplicate the reason at every call site.

So I am giving PlaceEntity a ReadingTally reference and a string_view naming the entity's kind. When the extrusion is refused it records LeftOut::kObliqueExtrusion against that kind. The header now needs string_view and the tally header. Every caller must pass the reading state's tally and its kind name: ReadText passes its kind, EmitPolyline passes "POLYLINE", and the other entity readers still need a look. A test should read an entity with an off-axis extrusion and Altezza3D not 1, then check that exactly one oblique-extrusion entry appears under its kind. A kept entity should add nothing.